The platform backends each keep their own record of which temporary file a Ctrl-C, kill or closed console should remove. They each decide when that record is set, cleared or claimed, and they do not agree. The POSIX side holds signals while it makes the file; the Windows side does not. The primitives are meant to be plain system calls. I want that decision made once, above the backends, so both platforms behave the same way.

Today PosixSystem and WindowsSystem each define their own pendingTemp. Each sets it inside makeTemp, clears it in replace and in remove, and hands it over through claimTemp, which returns ECANCELED or ERROR_OPERATION_ABORTED when a signal got there first. Only the POSIX makeTemp wraps creation and naming in holdSignals/releaseSignals. It does so with a held_ counter so that the call can nest. Destination merely calls these primitives, so the rule about when a signal may remove the file is split across two backends and drifts between them.

I will declare one shared pendingTemp in the header and let Destination own it. A private makeTemp holds signals through a SignalHold for the span from making the file to storing temp_.c_str(). It does this identically on both platforms. commitTemp clears the pointer only after a successful replace. The destructor clears it after removing the file. writeDirectly takes the file with pendingTemp.exchange(nullptr), and if that comes back null it fails with system_.cancelled(). The POSIX handler also switches to exchange, so that exactly one side ends up owning the file. After this, remove is a plain unlink or DeleteFileW, and makeTemp and replace touch no shared state.

Since holding no longer nests, I have to check that no other caller holds signals across this makeTemp. pendingTemp needs one definition, probably with the lock-free static_assert beside it. cancelled() needs an implementation per platform, probably returning the old codes. A test with a fake System should pin down several things: holds are balanced and single around makeTemp; the pointer is set after a successful make and stays null after a failed one; it is cleared after commit and after destruction; and writeDirectly reports cancellation when the pointer was already taken.